The style settings in "stylecode.ini" are read without any checking. A hand-edited or damaged value becomes whatever Qt's conversion makes of it: an out-of-range style code, a colour beyond 24 bits, an unknown font size, or a font family with quotes or braces that breaks the style sheets it is placed into. Such a value also stays in the file and causes the same trouble on every start. Each value should be checked before use. A bad one should fall back to the usual default, be reported, and be cleared from the file. Saving the style should be as reliable as the other settings files.

Today ReadKey returns missingFile when "stylecode.ini" does not exist. Otherwise it returns QSettings::value(key, missingKey), and the callers run toInt, toBool or toString on the result. Nothing separates a key that is absent from one that holds nonsense. A non-numeric "stylecode" quietly becomes 0. A value such as "3, 4" comes back from the INI format as a QStringList and is converted however Qt sees fit. Any integer passes as a code, colour or font size. The font family goes straight into style sheets inside double quotes, so a quote, backslash, semicolon or brace in it can end the string and ruin the sheet. The bad value is never removed, so the damage repeats on every start.

I want ReadKey to take a predicate for each key. After checking that the file exists, the function checks contains(key): an absent key still returns missingKey and an absent file still returns missingFile, so those defaults stay as they are. If the key is present, its value is used only when it is not a QStringList and the predicate accepts it. Otherwise I print "stylecode.ini: ignored the damaged value of <key>", remove that one key from the file and return missingKey. Removing only the bad key keeps the good ones, and the next start reads a clean file with no message. I prefer this to clamping a value into range, because a clamped value would look like a real choice and hide the damage.

The predicates follow the ranges the callers already assume. The style code is 0 to 6, with 99 allowed as an extra value. I cover that with a small IntIn(low, high, also) builder whose default for also is INT_MIN, so it matches only the value INT_MIN itself. The colour is 0 to 0xFFFFFF and the font size is 0 to 4. Integers are parsed from the trimmed string with an ok flag, so padding passes but text does not. For the border, IsBool accepts a real bool or the strings true, false, 0 and 1, ignoring case. IsFontFamily allows at most 200 characters, with no control characters and none of the characters that could break out of the quotes. An empty family still passes, which matters because the empty string is the default.

The removal and WriteStyleSettings both go through SafeFile::updateIni, the same helper the language settings use, so every write to this file takes the same path. The other settings readers are getting similar checks, and I want this file to behave like them.

On edge cases: the missing-key defaults (0 and false) must themselves pass their predicates, or a freshly written file would never settle. They do. A bool written by QSettings reads back as the string "true" or "false", which IsBool accepts. The colour is stored as a decimal integer, so the range check works on it directly. The file is removed from only when a value is bad, so a normal start never writes to it.

A test should pin the bounds: stylecode 6 and 99 accepted, 7 and -1 rejected; colour 0xFFFFFF accepted and 0x1000000 rejected; font size 4 accepted and 5 rejected. It should check that a list value is rejected, that " 3 " is accepted, and that a family containing a quote or a brace is rejected. For a rejected key it should check that the default comes back, that the key is gone from the file afterwards and that the other keys are untouched. It should also check that the missing-file and missing-key defaults are unchanged, and that a write followed by a read round-trips all five values.